The print-window tests overlap and depend on each other's order. One test opens the window through BWydruk, Drukuj2 and ToolButton8, but it fakes the "no page" state by disabling BWydruk by hand. A second test checks only whether those commands are enabled. The missing-file test runs four cases one after another on shared files and a running message count, so the first failure hides the rest. I want one test that checks each command opens the window after every way a page can be closed and shown again. I also want each bad-file case to run and report on its own.

There are two tests about the print commands today. poleceniaOtwierajaOkno sets BWydruk disabled itself, triggers the commands with no page and checks the window stays hidden. It then shows page 1 and, for each of BWydruk, Drukuj2 and ToolButton8, sets a zero-delay timer that records whether the window is visible and modal and whether Drukuj is enabled, then clicks SpeedButton1. poleceniaTylkoZeStrona checks only the enabled state. It does this at start, with a page shown, and after each way the page goes away: the page view closed, the settlement closed, and a new one's choice. The first test's "no page" state is made by hand, not reached the real way. The second test never shows that the commands still open the window once a page is back.

I will fold the opening check into poleceniaTylkoZeStrona. I split its helper in two. A wylaczone(kiedy) part asserts each command is disabled, triggers it, and checks the window stays hidden. That part runs at start and after each closing. With a page shown, the timer-and-click loop runs for all three commands in every round, so the window is proven modal with Drukuj enabled after each way of re-showing the page. At the end I keep the check that no result files were written and that dialogi_ is still 0. The three actions go into a std::array, so the file probably needs the <array> include, which still needs a look. poleceniaOtwierajaOkno then goes away.

brakPlikuPrzerywaPrzedWydrukiem runs its cases in order on the same files. It removes page 2 of PitD, prints records 1 and 3, and expects one message and no job. It prints record 1 alone and expects two pages. It writes "nie obraz" into the picture and expects a second message, then restores the picture. It removes 6.dcs and expects a third message. Last, it switches ZawDruk to index 0 and expects 11 empty pages. Each step leans on the earlier ones: the message indices climb, and the picture must be put back by hand. If one step fails, nothing after it is checked.

I will make it data-driven. The columns are the file name inside the dc folder, the bytes to write (null means delete the file), and whether data is printed. The rows are: a page picture missing, a damaged page picture, no structure, and no structure when only the form is printed. The picture path becomes p_->Dc() plus "7_2.dcg", which is probably the same file p_->PlikStrony(PitD, 2) pointed to. Qt runs init and cleanup around each row, so every row starts from a fresh folder and nothing has to be restored.

Each row sets ZawDruk to 1 or 0 explicitly instead of relying on the default being "with data". For the form-only row, the test expects no message and 11 empty pages, then returns. Every other row expects exactly one message naming the full path and no result files. Printing record 1 alone must then still give two pages, and the message count must stay at one. This "record without the bad file prints" check used to run only for the missing picture; it now also covers the damaged picture and the missing structure. For the structure rows it probably holds because record 1 uses a different .dcs.

The tests should pin down three things. The three commands open a modal window with Drukuj enabled whenever a page is on screen, and are disabled and inert otherwise. A bad or missing picture, or a missing structure when data is printed, stops the print before any job starts, with the file's path in the message. The structure is not needed when only the form is printed.